The handler for the stop signals writes a byte into a self-pipe, and that write can change errno. A full pipe's EAGAIN can then reach code that was interrupted mid-call and is about to read errno, so that code may act on a false error. The handler should leave errno as it found it.

Today QuitSignals::handler turns the signal number into one byte and calls ::write on g_fds[1], ignoring the result. Signal handlers can run between any two instructions of the main code, including between a failing system call and the check of errno. If the pipe is full, or the write fails for another reason, errno changes under that code. Elsewhere in the project errno feeds user-facing reasons, such as the ENOSPC versus EACCES choice in the settings write, so a stray EAGAIN would likely give a wrong message. The fix is the usual one for async-signal handlers: save errno on entry and put it back before returning. Only plain reads and writes of errno happen around the async-signal-safe write, so no other work is needed. That means including <cerrno>.

A pipe that is already full loses the byte anyway. That is fine as long as a quit is already queued, but I keep the existing behaviour and only restore errno. A test would be hard to make reliable. One option is to fill the pipe, set errno to a known value, raise the signal and check that errno is unchanged afterwards. That probably needs a look at whether g_fds can be reached from a test.